The sub-account list on the account page goes wrong when the filter is typed quickly. Each keystroke sends a query, and the answers then add to one another in the grid, so rows from different answers get mixed and repeated. A long answer also freezes the window while it fills. Typing a comma in the filter should be refused, with the user told once rather than on every key. A password change should store the password that was actually sent, not whatever the new-password box holds when the answer arrives.

Today `QuerySubAccounts` empties `StringGrid2` when it sends a query, and `QueryAccountReply` appends each parsed record with `StringGrid::AppendRow`. That only works if every query gets its answer before the next query goes out. `Edit16Change` fires a query on every keystroke, so typing "sub" sends three queries. If the answers come back after the second or third clear, they all pile into the same grid. One answer is a complete list, so the grid should show exactly that answer. I will make the reply do the clearing, and leave the grid alone when a query is sent. The old list stays visible until the new one replaces it, and an empty answer empties the grid. The existing `subAccountList` test has to change to match: after a query the grid still has its rows, and only the empty reply drops it to the header plus the blank row.

A single large reply filled row by row is also slow, and `AppendRow` possibly resizes columns on every cell. I will route the sub-account grid through a `StringGridFeed` owned by the grid. The reply builds all rows first, then calls `Clear` and `Append` on the feed, which adds them in batches across event-loop turns. `Clear` also drops any rows still pending, so a long list that is still going in when the next answer arrives stops there and none of its later rows appear. A test should feed a very long answer, then a short one, and after a short wait see only the short one.

Commas come next. `RefuseCommas` in `QuerySubAccounts` probably pops its message on every change while a comma sits in the box, which is annoying for a per-keystroke query. I will put a validator on `Edit16` that rejects any text containing ",". Qt may call `validate` more than once per keystroke, and opening a modal box from inside validation is unwise. So the validator only runs a callback, and that callback posts `CommaRefused` with a queued invocation. `CommaRefused` shows the message only while `m_commaTold` is false, and `editingFinished` resets the flag, so the user is told once per editing of the box. I will keep the existing `RefuseCommas` guard as a backstop for filters that reach `QuerySubAccounts` from elsewhere.

For the password, `ChangePasswordReply` currently copies `Edit18->text()` into `m_ctx.session.UserPassword`. If the user edits or clears the box before the answer arrives, the session gets the wrong password, and every later command carries it. I will enqueue the new password in `LabChangePasswordClick` when the request is sent, and also remember it as the latest. Each reply dequeues the oldest entry, because answers come back in request order. A reply with nothing queued falls back to the latest password. If there is no password at all, or the answer is not "ok", nothing changes.

The queue is only meaningful for the current connection and login. An answer will never come for a request sent on a dropped link or under another user. So I will clear both the queue and the latest password when `loginChanged` fires, and when `connectionStateChanged` reports a state other than Connected or LoggedIn. Otherwise a stale entry could be paired with a later answer.

The tests should pin these points down:
- Answers to quick successive queries each replace the list, and the list stays as it was while a query is outstanding.
- A long answer overtaken by a short one leaves only the short one.
- The stored password equals what was sent, even after the box is changed before the reply arrives.
- A typed comma never reaches `Edit16` and produces one message per edit.
- Both grids fill correctly in batches.